Opening the main window from the tray takes too long. Before anything appears, every skin picture is decoded one after another on the UI thread: the background, the mask, and all the main sheets, including the pressed-key and switch-mark looks that the first paint never draws. The window should show sooner. Only what the first paint needs should hold it up, and the rest should arrive shortly after without a visible gap. Hiding the window should still free all of its pictures, including any that were still loading.

Today `MainSheets::Load` decodes normal, over, down, disable, arrow and both colour sheets in sequence, and it does this inside `CTesselDlg::DecodeSkin` after the base class has already decoded the background and mask on the same thread. The first paint only needs normal, over, disable and arrow. Down (pressed keys) and the two colour sheets are drawn only later. So the window waits on three decodes it does not need yet, and nothing overlaps with anything else.

I'll split the loading into two steps. The first-paint looks start on pool threads before `CBaseDialog::DecodeSkin` runs, so they decode while the UI thread handles the background, and I collect them right after. The later looks run as one background task watched by a `QFutureWatcher`, and its `finished` signal hands them back on the UI thread. Doing the second-row copies at take time keeps the shared pixels. Deferring everything was the other option, but the first paint would then draw blanks. Running the later looks all in parallel too would just compete with the first set.

The awkward case is a hide that releases the skin while the later looks are still decoding. The slot has to check `SkinDecoded()` and drop the result, or it would refill sheets that were just cleared. After a take, a held key or a switch mark may already be drawn blank, so I call `update()`. Tests need updating too. The first-show test should expect N and X at once and wait for D and C1. The hide test should wait for the pool to go idle, process events, and then confirm that D and C0 stay null.